The demo correction commands, such as DELREC and TRA_FIRM, only write their one-line notice (for example "Nu sint definite receptii de renumerotat.") and return. When the menu comes back, the notice can be gone before the user reads it. Each notice should stay up, marked " ...", until a key is pressed.

The test loop currently runs each demo command by its code, expects true, and looks for the notice in screen(), the screen as it is once the command has returned. That only works while the notice stays on the final screen. Once the notice waits for a key, the menu probably redraws after the keypress. The text would then be gone from screen(), and without a queued key run() would block. So for each case I queue a single "Enter" with then() before running. I search seen_, the screens kept along the way, instead of the final screen. I look for the notice followed by " ...", which pins down that it is presented as a wait-for-key line.

I clear seen_ at the start of every case. Otherwise an earlier case's text, or the previous notice still visible, could satisfy the search for the next one. On failure I print seen_ rather than screen(), since that is what is searched. The COR_DIFINC and COR_DIFPLA calls after the loop stay as they are. Whether the command code itself already appends " ..." and waits for the key still needs a look.